Each table driver answers its capabilities as a scattering of separate yes/no virtual methods, and the table code uses "has server indexes" to decide whether file locks and change stamps apply. That conflates two distinct facts. Drivers should describe what they can do in one place, keeping "keeps its own indexes" separate from "is a file on disk".

Right now TableDriver has a pure virtual deletesPhysically() and a defaulted hasServerIndexes(). TTable reuses hasServerIndexes() for unrelated decisions: whether to acquire the Use lock in internalOpen, whether lockForChange returns an empty lock, and whether the Stamp destructor refreshes m_fileStamp. Those are really about whether the table lives in a file. A driver that keeps its own indexes but is still a file, or the reverse, would get the wrong behaviour. Adding another bool virtual per ability would keep growing the interface. I'd rather have one pure virtual abilities() returning a small struct with deletesPhysically, ownIndexes and inFile. The defaults are false, false and true, so each driver only states where it differs. Making the method pure means no driver can silently inherit a wrong answer.

In this text driver, deletesPhysically() goes away and abilities() takes its place, reporting deletesPhysically true. Paradox also reports true. dBASE reports false, since it only marks records deleted. The server driver reports deletesPhysically and ownIndexes true and inFile false. Callers need to switch over as well: the sqlite vtab delete path, TTable's lock and stamp checks (now on inFile), and its index lookup (now on ownIndexes). Any other callers of the old methods still need a look. The tests should pin down that abilities().deletesPhysically is true for text and Paradox.